The JSON read wrapper is named JsonValue, but it actually holds a single simdjson DOM element plus its nesting depth, not an owned value. That name misleads readers of the catalog and store readers. Rename it consistently everywhere, with no change in behaviour.

Today every reader, such as deserialize_item, deserialize_section, deserialize_catalog, deserialize_kind and the store-side deserialize_source through deserialize_store, takes a const JsonValue&. The type itself is a struct holding a simdjson::dom::element and an int depth. Its accessors are text, boolean, u64, u32, i64, f64, is_null, the optional variants, child, list and record, and all of them view a position in the parsed document. The name suggests a self-contained value, which is misleading. JsonElement matches the element member and the simdjson vocabulary better.

This is a pure rename. I change the struct, its member definitions, the comments that mention on_field(index, JsonValue) and each(JsonValue), the forward declarations in the catalog and store headers, every lambda parameter, and the brace constructions such as the null check inside deserialize_kind. No alias is needed if every user moves at once, so I still need to search the whole project for leftovers. The existing read tests should pass unchanged. The build compiling cleanly is the real check.